The trace header still exposes its standard-output factory under the old "fn" prefix, fnStandardTraceOutput. The rest of the code base is dropping that prefix, for example writeError and toColour in the Windows start-up. The factory should carry a plain name consistent with that convention, so callers and tests read uniformly.

Today the header declares fnStandardTraceOutput. It returns a TraceOutput whose CPU time comes from std::clock and whose stream is standard error. traceFromEnvironment uses a call to it as its default argument. The "fn" prefix is a leftover naming style that the surrounding work is removing elsewhere: win::fnWriteError becomes writeError and fnColour becomes toColour. Keeping it here would leave this function as the odd one out. I'll rename it to standardTraceOutput rather than add an alias. An alias would keep two names for one thing, and every caller is inside the project.

The declaration, the definition and the default argument of traceFromEnvironment all have to change together. The Trace test calls program::fnStandardTraceOutput().cpuMicroseconds() and needs the new name. Behaviour stays identical, so the existing expectation that the CPU microseconds are non-negative is enough. I should still search the project for any remaining fn-prefixed callers before building.